The fresh-thread allocation sweep only covers the easy case. It runs with eight threads parked after a call each. With eight, the fresh thread still finds a free block in the handle table. The library now promises that looking a handle up takes no memory at all, even when every block the table holds is already taken and the thread has to make its calls without one. Nothing in this test checks that promise. I want the sweep to also run with more parked threads than the table has blocks. A live handle should then still behave as it does on a thread that called earlier under the same failure, and a closed, stale or foreign handle should still be refused with -52005 and nothing allocated.

Today the parent test starts one child process and passes "1" in the kFreshThreadChild environment variable. That value only matters as a flag, because the child checks whether the variable is set and ignores its contents. The child then opens its handles, parks exactly eight threads, each having called traits on the live generation handle, and sweeps each allocation failing in turn on a fresh thread. With only eight parked, the fresh thread probably still gets a free block, so the blockless path is never exercised here.

The library comment now says the table holds a fixed number of blocks and never makes more. A thread that finds none makes its calls without a block and shows each call in the owner slot the call reaches. That is the path I need this sweep to reach. The sibling unit tests that counted blocks made beyond the table are going away, so this sweep becomes the place that confirms the no-memory claim through a real export. I will carry the number of parked threads in the environment value, which already travels to the child, instead of adding another variable. The child reads it with strtoul and uses it as the loop bound in place of the literal 8.

The parent will loop over two counts: 8, and vqerr::boundary::detail::kThreadBlocks + 6. That needs status/errors/Handles.h included. Deriving the second count from the constant keeps it past the table's capacity even if the capacity changes. The margin of 6 is well clear of an exact-boundary off-by-one. Each count gets its own child process, so no thread that ended earlier leaves a block free for the fresh one. I also wrap each run in SCOPED_TRACE so a failure names its count.

The header comment needs rewording to say there are two counts and why the larger one matters. The assertions stay as they are. Under every injected failure, a live handle must give what an earlier thread got, and a closed, stale or foreign handle must give -52005 with nothing allocated. The test is only valid if the parked threads really hold their blocks while the fresh one runs, and ParkedThreads should already ensure that.